The app's documents folder is always ~/Documents on Linux, even when the user has picked a different one. Desktops record that choice in the XDG user-dirs setup, and some users set XDG_DOCUMENTS_DIR directly. The app should respect both. The variable wins. After it comes the documents entry in the user's user-dirs.dirs file, read from the config home. Only when neither names a usable folder should the app fall back to ~/Documents. Files then land where the user expects, and not in a folder they never chose.

Right now personalFolder() just returns belowHome("/Documents"). settingsFolder() works out the config home on its own: XDG_CONFIG_HOME through absoluteVariable, falling back to belowHome("/.config"). I'll pull that into a shared configHome() helper. The documents lookup needs the same location, because user-dirs.dirs lives there. The new order becomes absoluteVariable("XDG_DOCUMENTS_DIR"), then the file, then ~/Documents.

I won't shell-source the file. I'll parse only the form the desktop writes: a line starting with XDG_DOCUMENTS_DIR=" and ending in a quote. The value is either "$HOME" plus a rest or an absolute path. The edge cases need care. If the value is "$HOME" or "$HOME/" and nothing more, the desktop has turned that folder off, so it must not resolve to the home itself. A name like "$HOMEX" is not $HOME at all, so a rest that doesn't begin with '/' is rejected. Relative values and unquoted lines are ignored. I'll strip trailing slashes. I'll reject anything empty, anything not starting with '/', a bare "/", and anything equal to homeFolder(). In all those cases the code falls through to ~/Documents. A missing file just yields no lines.

For the test, TemporaryHome has to unset XDG_DOCUMENTS_DIR, or the developer's own environment leaks in. The test should write user-dirs.dirs with a comment and an unrelated key. It should then check: no file gives Documents, a $HOME path with a trailing slash works, an absolute path with a space works, each rejected form falls back, and the environment variable beats the file.